The step parser's tests are thin. Only one argument list is checked for how it parses, and none of the refusal reasons a user sees for bad arguments are pinned. Meanwhile the other tests start and end the whole program just to run a step or two, and the Ctrl-C test polls with millisecond sleeps. I want one compact, table-driven parser test that covers every kind of step, its options, and its refusal messages. The Ctrl-C-during-a-worker test should stay, but in a leaner form. The suite should get easier to read and extend without losing the checks that matter.

Today the file has a `StepsTest` fixture built on `test::StateTest`. It owns a `ConsolePlatform` and has a `Run` helper that parses, calls `StartProgram`, runs the steps and calls `EndProgram`. The tests that use it cover several things: overlays being set rather than toggled, `set` editing fields while storing `IMAGE_X` as shown, and `view` selecting the bitmap. Only one test looks at parsing itself. It checks the `--format`/`--offset` list field by field with a run of `ASSERT`/`EXPECT` lines. No test checks a refusal, so the wording users get for `threshold 256` or a bad `--format` can drift unnoticed.

My plan is a small `Parse` helper that flattens the parsed steps into one line, or returns the refusal reason when `ParseSteps` fails. For each step it writes the name, then `#` and the command id when there is a command, then the file. The format and offset follow when present, then each options edit as field=text, and a "; " ends the step. With that, a single table of argument lists and expected strings covers both successes and refusals. Each case also carries `args[0]` in its failure message. This is denser than separate tests, and adding a case costs one line.

The table must pin a few edge cases. save-points takes no `--format`, so the word stays as its file name. `set` keeps its text verbatim, so " 3" must come out as field 2 with " 3". `view target` yields no file in this flattening. `render` has no command id, only a file. `threshold 255` is accepted and 256 is refused. `set Edge 0x10` does not convert. A zero width in `--format` is refused, and so is an unknown overlay name. The expected command ids and refusal texts are written literally, so I need to confirm they match exactly what `ParseSteps` produces now. This test is meant to freeze them, not redefine them.

The run-based tests for overlays, `set` and `view` go away from this file. Before I drop them, I should check that the same behaviour is covered elsewhere. That includes the set-not-toggle behaviour of `cfDrawMode` and `IMAGE_X` being stored as 769 from the dialog. If not, I should keep equivalent checks somewhere, because the parser table alone says nothing about what running a step does.

The interrupt test stays under a plain alias, `StepsRunTest = test::StateTest`, with a local `ConsolePlatform` instead of a fixture member. Its millisecond sleeps become `std::this_thread::yield()`, both in the presser thread and in the worker's wait on `fTerminated`. That is shorter and reacts sooner. It still asserts that `interrupted()` is true and that SIGINT is back to `SIG_DFL` after the worker. The cancellation stress test is being compacted the same way, using yields and fewer includes.

Trimming the includes means gtest, `<atomic>`, `<string>`, `<vector>`, `ConsolePlatform.h` and the rest must reach this file another way. Probably `support/TestSupport.h` provides them, but I need to verify that it includes `ConsolePlatform.h` and the standard headers used here. Otherwise the file will not compile. `ui/Startup.h` is no longer needed once `StartProgram`/`EndProgram` are not called here.